The DriveProcessor tests never check that the bypass and auto-level switches actually change the output. If either parameter came loose from the processing, for example through a broken ID or an ignored value, nothing would catch it. We want a test that fails whenever flipping either switch from a fresh pedal's default leaves the sound unchanged.

Today the processor tests cover block-split independence and unprepared or degenerate use. Neither checks that the "bypass" or "autolevel" parameters reach the audio. Engine tests can show auto level behaving correctly inside the engine. A processor that never forwards the parameter would still pass all of them. I want a processor-level check. For each switch, I build two fresh DriveProcessors with drive set to 36 and the same noise input. In the second one I flip only that switch with 1 minus its current plain value. This way I don't hard-code what the default is, and the test stays true if a default changes.

Both run at 48 kHz in 512-sample blocks. I compare the left channels over the last quarter second only, so any parameter glide has settled. The RMS of the difference must exceed 0.3 times the RMS of the unflipped output. That threshold is loose enough to hold across tuning changes, but tight enough that a no-op switch fails. Turning bypass on gives dry noise, which is far from a 36-unit drive. Turning auto level off changes loudness, which is probably a large change at that drive. SCOPED_TRACE names whichever switch fails.